The compiler refuses deeply nested programs with "Program nesting too deep" only when it runs on a large main-thread stack. On a worker thread with a stack of a couple of megabytes, nested brackets, begin/end blocks, if chains or try/finally can exhaust the stack first and crash the process, and sanitizer builds are worse. Nesting far past the limit should fail with the message, and nesting well inside it should compile and run, on a modest thread stack.

Today the grammar walker's Walk checks depth_ against kMaxWalkDepth and raises kTooDeep. But each level goes through Walk, Match, Children and the terminal handling, and those frames hold strings, records and iterators. So the stack can run out before the limit is reached. An expression tree built from a long operator chain is also freed by the default destructor, which recurses once per node. I want each level small, so I will move the record-pushing code (Emit, Open, Close, Rewind, TooDeep, RecordError) into noinline helpers. I will index children instead of iterating over them, and make the tree destructor iterative by rotating left children up. I am not lowering the limit, because that would only hide frame bloat that comes back in sanitized builds.

The existing DeeplyNestedInputFailsWithAMessage test runs on the main thread, so it does not catch this. I will add a parameterized Nesting fixture over four shapes: brackets, blocks, ifs and tries. Each case builds a program with 20000 levels, which must give a CompileError containing "Program nesting too deep", and one with 100 levels, which must run and log "1". Both run inside sqtest::RunOnStack with a 2 MiB stack, or 6 MiB under __SANITIZE_ADDRESS__, where frames are larger.

The results are captured into strings and checked after the thread joins, so the gtest assertions run on the main thread. The if shape has an empty close and no head. The try shape closes with " finally end". The bracket shape prefixes the chain with "a := ". The fuzzer's signal handler needs an alternate stack too, so that an overflow can still save the failing input.